The screens that run through the services interface cannot reach the stories shown between restaurants. They cannot cue a restaurant's music flourish, and they cannot tell when the string table was reloaded. So the map and story screens cannot play the story, the flourish or rebuilt texts. These need to be reachable from those screens through the services.

ScreenServices is the seam through which screens reach the app, and every hook has a harmless default. The music hooks default to doing nothing or returning false, and GetLevelParser returns nullptr. The app class already has SetCurMusicFlourish(int), but as a plain member, so a screen holding only a ScreenServices pointer cannot call it. The story parser and the string-reload flag are likewise private to the app. I add three virtuals in the same style. SetCurMusicFlourish(int stage) returns false when the restaurant has no flourish. GetStoryParser returns null by default. StringsReloaded returns false by default. A forward declaration of StoryParser keeps the header light.

Defaults keep test doubles and any headless services working without changes. On the app side, SetCurMusicFlourish gains override, GetStoryParser returns mStoryParser.get(), and StringsReloaded returns gStringsReloaded. Callers must handle a null parser. The playback test should reach the map through its framed look and click the first restaurant's play button at a computed point. It probably also needs to pass the story screen, whose skip link sits at the bottom-right.